A batch conversion between different systems can use only one grid portion today. Points that fall outside that one portion are counted as out of grid, even when another portion file that covers them is at hand. Users want to hand a batch run several portions at once, as a mosaic, and get every point computed by whichever portion covers it. The summary should also say how many points each portion computed. The results must never be written over any portion file of the mosaic. The header's edition labels and global-geoid notice must stay truthful when the portions differ.

Today BatchRequest holds a single `const GridPortion* grid` plus the `gridPath` it came from, so RunBatch can convert through one portion only. The SameFile check covers that one path. The summary's global-geoid line reads `grid.globalGeoid` straight off that portion. Besides `completed`, BatchSummary reports only `points` and `outOfGrid`. Nothing in it says which grid computed what, so with several portions a user can't tell which ones did the work.

I'll add an optional `const GridMosaic* mosaic` to BatchRequest and use it whenever it is given. The single `grid` plus `gridPath` route stays for existing callers. Replacing it outright would be tidier, but it would force every caller to change at once; keeping both costs one short comment. BatchSummary gets a `std::vector<long> pointsByPortion`, filled only when the mosaic has more than one portion and left empty otherwise, in the mosaic's order. The pipeline now takes a GridMosaic and exposes per-portion counts for exactly this. In the summary I add one line per portion that computed points, e.g. "900001.GK1:  12 PUNTI". The output-file check has to test every portion file of the mosaic, not just one path.

The header is the awkward part. Its edition labels come from one portion. With several portions I'll use a label when all portions share it and "varie" where they differ. The global-geoid note has to follow the portions that actually computed points, which isn't known before conversion. With one portion, or when no portion of the mosaic is of the global model, the note is known in advance. Otherwise I run the points once beforehand through a writer that discards everything and a silent sink, just to learn which portions compute them. That doubles conversion time, but only in that narrow case. Deferring the note to a trailer instead would change the results format. For a single portion the summary keeps today's behaviour and uses its flag whether or not it computed a point.

Tests should pin down a few things. The same mosaic named by folder, by files in any order, or with files repeated gives identical results and summary. The per-portion lines appear only for portions with points, in mosaic order. The out-of-grid count stays right. Results written over any portion file are refused. The failure messages still need a look for how they name mosaic paths.